Two places in the Windows platform code, the plain-file reader and the file copy in the file operations, each carry their own copy of the same helpers: a throwing failure reporter, an owning handle wrapper, and a check that the path is a plain file rather than a link, folder or device. These copies can drift apart. Their behaviour is the same today, and it should stay the same in both places. The helpers should be defined once and shared by both.

The file reader defines a private `Fail` that throws `fs::filesystem_error` with a system error code, and an RAII `Handle` that calls `CloseHandle` unless it holds `INVALID_HANDLE_VALUE`. Before opening the file, `ReadPlainFile` calls `GetFileAttributesW`. It fails with "Cannot read" when the attributes are invalid. It fails with "Not a plain file" and `ERROR_INVALID_PARAMETER` when the reparse-point, directory or device bit is set. `SystemFileOps::Copy` does the same check on its source, under a different comment, and keeps its own identical `Fail` and `Handle`. Two copies of a check that stops links being followed are a maintenance risk. I want `Fail`, `Handle` and the plain-file check in a shared Windows-only header under platform/windows. Both files then pull in `Fail` and `Handle` with using-declarations and call the one check, so their bodies barely change. The shared `Fail` must keep `GetLastError()` as the default argument, so each call picks up the error at the moment it fails.

The shared check has to keep the exact messages and error codes. Callers and tests may catch `filesystem_error` and look at the path or the code. The comments are the only place that explains why links, folders and devices are refused, so they should move with the check. Because `Handle` and `Fail` now sit in a header rather than in anonymous namespaces, that header probably needs them inline, and it needs to guard against being included twice. Tests should confirm that a directory, a symlink or junction, and a missing file each still give the same error code and path for both reading and copying.